The C++ sources follow no single layout. Some braced initializer lists have spaces inside the braces and some don't. Some short functions sit on one line while others are split. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. End-of-namespace comments use one or two spaces. The progress-bar painting helpers, the flat progress bar widget, the button painting code and the fake LAME test library all mix these styles. I want every file to share one consistent layout, so that future diffs show only real changes and nobody has to restyle code by hand. Behaviour must not change.

The painting helpers in this file work correctly but are laid out inconsistently with each other and with the rest of the project. FrameRect, SmoothFillRect and FirstBlockRect build TRect values from braced lists written tight against the braces, as in {R.Left, R.Top, ...}. BlockCount is a one-line function while its neighbours, such as SnappedBlockLength, use full bodies. The std::clamp call in PercentOf breaks after its second argument instead of keeping the argument list together. The same mix appears elsewhere. The widget source has a one-line BlockSize() and an initializer list on the constructor line. The fake LAME library uses "}  // namespace" with two spaces and aligns parameter continuations to the opening parenthesis.

The cause is simply that no single formatting rule is applied to the tree, so each file carries whatever its author's editor produced. I want one style applied everywhere, in a single mechanical pass. Fixing only the lines I happen to touch would keep the inconsistency alive and leave whitespace noise in later unrelated changes.

The style I'm settling on has these rules. Braced initializer lists get a space inside each brace, as in { R.Left, R.Top, R.Right, R.Top + 1 }. Function bodies always go on their own lines, so BlockCount and the small exported fake functions expand to four lines. Constructor initializers break before the colon and before each comma. A long parameter or argument list breaks after the opening parenthesis and continues on one indented line when it fits. Trailing comments are preceded by a single space rather than padded into columns. I'm applying the same rules to the widget, the button painting helpers and the fake LAME sources, so the whole tree agrees rather than just this file.

The one real risk is changing meaning while moving tokens around. In this file every edit is whitespace or a line break. The clamp in PercentOf keeps the same arguments and the same bounds, int min / 2 and int max / 2. The TRect literals keep their four coordinates in the same order. BlockCount still returns (Length - BlockEnds) / BlockPitch. In the fake library I need to confirm that the TFakeLameCall constructor initializes its members in the same order as before, and that the reflowed comments keep their text.

No new behaviour needs testing. What matters is that the project still builds and the existing tests, including those that go through the fake LAME library and the progress-bar geometry, pass without modification. If the project can run a formatting check in dry-run mode, that check should report nothing afterwards. That shows the layout is now reproducible rather than hand-tuned.